The "UserDataOfGigabytes" case in the SceneFileLimits test parameters wraps its arguments differently from the neighbouring cases. It should match the formatter's output so the file passes the format check cleanly and stays consistent with the rest of the table.

The first entry in the INSTANTIATE_TEST_SUITE_P values list puts the name and the long byte-building expression (Version() + Header(1001, 0) + Header(2018, 0xC0000000u) + "abcd") on one line. It then moves the false flag down to a second line along with the expected message. The next case, "MeshCountInTheBillions", keeps its flag on the first line and only moves the message down. This looks like the layout the formatter prefers when the flag still fits within the column limit. So the first case is probably just an unformatted leftover, not a real difference.

I'm only moving the false onto the first line after the byte expression and keeping the message text, "the block needs 3221225472 bytes but only 4 remain", unchanged on the continuation line. Nothing about the test's behaviour changes: the same case name, the same bytes, the same expected result and message. No new test is needed. It's enough to check that the formatter leaves the file alone afterwards.